The native core defines its own cancellation token. The indexing side now needs the same behaviour, and the scheduler's tasks need it too, so a second copy would drift from the first. There should be one shared cancellation token, with the same semantics, that the native core and the indexing code both use. The native core's existing callers must keep working unchanged.

This header currently defines CancellationToken in full. Its State holds an atomic cancelled flag, a mutex, a next_id counter and a map of callbacks. Registration is move-only and removes its callback when destroyed unless the callback already ran. The token itself offers cancel, is_cancelled and a nodiscard on_cancel. The indexing scheduler now races cancellation against timers and wakes through on_cancel. Other code is moving to shared zelk_common pieces, such as the Abandon helper, which is also leaving the native core. So the token belongs in zelk_common, next to those pieces.

I will include zelk_common/cancel.hpp and re-export the class with a using-declaration in zelk_native_core. I am not renaming callers. Existing code that says zelk_native_core::CancellationToken keeps compiling, and the TaskTracker that follows stays where it is. The header comment narrows to describe only what is left here: the shutdown token and the live-task count. The semantics must carry over exactly. Cancelling any clone cancels them all. Callbacks run once, outside the lock. A callback registered after the cancel runs immediately. I still need to check that this file's out-of-line definitions of cancel, on_cancel and Registration::reset move to the shared source, so they are not defined twice. The existing cancellation tests should keep passing against the moved class.